Today the program's language can only be picked with a command-line argument, and without one it starts in Japanese. Users want to choose Japanese or English from the View menu and have that choice used at the next start. An explicit argument should still win.

At present, MDIFormMain::buildMenus builds the View menu (m_mnuDisp) with the command-display toggle, and then goes straight on to the Communication menu. Nothing there touches the language. RunContext::chooseLanguage takes langNo only from the command line, so users who can't easily pass an argument always get Japanese. I plan to keep the menu logic in its own LanguageMenu object, handed m_ctx.run and the View menu, and not grow buildMenus further. That object shows one checkable entry per language, each in its own name, and saves the choice in the settings folder. chooseLanguage then falls back to that saved choice when the trimmed command line is empty.

Its caption keys also need adding to the key range list. A saved value that isn't a valid language must count as no choice, so the program falls back to Japanese. The test should check these things. The current language starts checked. Triggering English writes the choice. A later start with no argument picks English, an argument of 0 still gives Japanese, and a bogus value falls back.